The test sources produce compiler warnings when built with stricter warning flags. Aggregates are brace-initialised with members left out, and unbraced `if` statements wrap gtest assertions. These warnings bury real problems, so the tests should build cleanly without changing what they check.

In this giving-lines test, the filter struct's `deposit` member has no initializer of its own, while the members around it have one. Any braced initialisation that stops before `deposit` can trip the missing-field-initializer warning. Giving it an empty `{}` initializer keeps it an empty `QString`, which still means "every deposit", and should silence that warning. The `GivingRange` vector lists only three values. I spell out the two trailing members as well, `0` and `Currency()`, probably the zero start values that `GetNumericSummary` fills in. I prefer this to adding a constructor or relaxing the flag, because it leaves the types as plain aggregates.

The same cleanup touches other files. Another aggregate append gets an explicit trailing `{}`. Each `if` that guards an `EXPECT_`/`ASSERT_` macro gets braces, because those macros expand to if/else and trigger the dangling-else warning. Behaviour must stay identical, so the existing assertions, such as the range total and a `Givers` count of 5, should still pass unchanged.